The command-line export knows the annual budget, the year-to-date graphs, the pies and the income pie, but it cannot export an account register, meaning every transaction of one account with its running balance. Users who want that list in a spreadsheet have to open the program and go to page 7 by hand. The wanted outcome is that the register can be exported as CSV for a named account, chosen with --account NAME. Running the export without an account should give a clear usage message, and an unknown account name should be refused.

Today each ExportView is a name with a pdf writer and a csv writer. RunExportCommand picks the writer from the file suffix. When there is none, it prints "X is written as FILE.pdf or FILE.csv", or just "FILE.pdf" when csv is null. That hard-coded text assumes every view has a pdf writer, which the register does not. The register also needs something the other views never did: a chosen account. Its writer probably reads the data module's current account, as page 7 does.

I'll add a needsAccount flag to ExportView, defaulting to false so the existing entries stay as they are. Then I'll register "register" with a null pdf writer and WriteRegisterCsv. I'll build the message text from the writers that actually exist, in a small files() helper, so a .pdf request for the register says "register is written as FILE.csv". For messages and --help I'll also expose ExportFormats, which gives strings like "csv; --account NAME". I considered passing the account name into the writer, but that would change the signature of every ExportWriter. Selecting the account on the data before calling the writer fits the existing shape better, and it matches how the GUI side selects an account with SelectAccountByName for screenshots and the normal start.

For edge cases, the missing-account check goes after the suffix check and before the folder check. It returns CommandUsage with "export register --account NAME FILE.csv". The account is selected inside the try block, after pending edits are settled, so a DB error during lookup still ends up in the AppError handler. An unknown name fails through CommandFailure with the error SelectAccountByName sets. If --account is given for a view that does not need it, the account is still selected, and an unknown name still fails the export. The --account help text in the main entry point also has to describe its new uses.

Tests should cover these cases: register to .csv with a valid account writes the file; register to .pdf reports only FILE.csv; register without --account gives the usage exit; an unknown account fails with a message; and the existing views' messages do not change.